The send processor keeps its own copy of the maximum lookahead limit and its own routine for measuring block peak level. Both can drift from the bus side, which defines the same limit and measures peaks as well. We want the send side to use the bus's lookahead cap and peak measurement, so the limits and the metered levels always agree between the two.

Right now kMaxLookaheadMs is hard-coded to 1000 in the anonymous namespace. largestMagnitude returns 0 for a buffer flagged as cleared. Otherwise it takes the largest getMagnitude over at most the first two channels. If the bus changes its own lookahead ceiling, the send would clamp to a different value. And any difference in how the bus measures peaks would show up as mismatched levels. So I alias the constant to bus::kMaxLookaheadMs, which I expect to find through bus/InstanceTable.h, and that needs checking. I also route largestMagnitude through measureBlockPeaks, passing the read pointers, channel count, sample count and the cleared flag, and I take .maxPeak. I keep the wrapper rather than calling measureBlockPeaks at every call site, so callers don't change. While adding the include I also put the bus includes into sorted order.

Before relying on it, I need to confirm that measureBlockPeaks is reachable from this namespace. It should honour the cleared flag by returning zero, cap at two channels as the old loop did, and take absolute values. If it differs, the metered levels move. A test should pin down three things: a cleared buffer reads zero, a loud third channel is ignored, and a negative peak counts by magnitude. It should also assert that the send's clamp equals the bus's limit.